Every read request on a dispatch socket allocates a fresh read packet. A read made without a caller-supplied buffer also allocates a fresh byte buffer. The read and write queues are deques and allocate as they grow. On busy connections that read line after line, this means steady allocation churn on the hot path. Writes already reuse a spare packet. Reads should get the same treatment: reuse finished packets and collection buffers. One rule must hold throughout: bytes the delegate has been handed and still keeps must never change when a later read reuses memory.

Today readDataWithTimeout, readDataToLength and readDataToData each build a new DispatchReadPacket with make_shared. When no buffer is passed, the packet constructor makes its own Bytes of readLength. readQueue and writeQueue are std::deque of variants. The write side already keeps spareWrite_, an atomic shared_ptr. A request made on the delegate's thread can take that packet instead of allocating, because packets finish on the socket queue. Reads have nothing like it, so a read loop like a line parser pays two allocations per request, plus whatever the deque does.

I'll mirror spareWrite_ with an atomic spareRead_. All three public read calls will go through one helper, readPacket. It exchanges the spare out with acquire ordering. If it gets one, it assigns a freshly constructed DispatchReadPacket into that storage. If not, it falls back to make_shared. Buffers are the harder part. A packet's buffer can't simply be kept with the packet, because the delegate may still hold the bytes it was given. So I'll add a self-guarding DispatchReadBuffers pool, readBuffers_. It is created once per socket and hands out a buffer only after the delegate has let the earlier bytes go. The packet constructor takes an optional ownBuffer. It uses that buffer when the caller gave none, and resizes it to readLength only in that case. When the caller does supply a buffer, readPacket takes nothing from the pool. For the queues I'll switch to platform::dispatch::RingQueue. handshakeTimeout then has to walk the queues by index instead of with range-for. I'll assume RingQueue offers size, indexing, empty and push_back, and check that.

There is a subtlety in queueRead. The closure used to copy the packet into the queue. If the read then finished before the closure ran out, the packet would still have a second holder, and recycling it into spareRead_ would be wrong. So the lambda becomes mutable and moves the packet into readQueue. Because of that move, the handshake-timer check has to happen first. It becomes readQueue.empty() before the push, instead of size()==1 after it. Where the finished read gets parked in spareRead_ is in doReadData and the completion path. It should be parked only when the socket is its sole holder, and without its buffer. That code still needs to be written carefully.

The test has to pin down the invariant, not the speed. A recorder asks for the next LF-terminated line after each read and keeps every third read's data. The other reads are let go, so their buffers return to the pool. The lines have differing lengths and fill bytes. I'll send half the lines one at a time, so each is read from the descriptor. The rest go in a single send, so they come out of read-ahead. Then I check that all kept lines still read back exactly as sent.